The frame picker fills its thumbnail list slowly once the frame folder holds many frames, even when every thumbnail is already cached. Opening the dialog should feel quick. The list should still appear in the same order and at the same places, with the same pictures, tooltips and click behaviour. The dialog must keep repainting and stay responsive while the list fills, and closing it mid-fill must still stop the work. The white list background and the teal scroll bar should look as they do now. The "loading" label should keep its red text and font.

Today `LoadThumbnails` walks `FrameList` and calls `ensureThumbnail` for every entry. That probes the disk for the cached bitmap each time. Then `AddThumbnail` runs `QCoreApplication::processEvents()` before every thumbnail and builds a `SkinImage`. It decodes the cached file with `loadBitmap` and hands it over as a `QPixmap`. The scroll area also carries a style sheet that whitens "QScrollArea > QWidget > QWidget" and styles the scroll bar. Every thumbnail widget sits under that sheet, so each one pays for style resolution. When the cache is warm, none of this work is the thumbnail generation itself. It is overhead paid once per frame.

I plan to attack each cost where it arises. The style sheet goes onto the vertical scroll bar alone, and the white background comes from a palette instead. That palette is set on the view, its viewport and the thumbnail area, with `setAutoFillBackground` on the area so the white still shows. Event pumping becomes throttled in a `letEventsThrough` helper that uses a `QElapsedTimer`. The timer is invalid before the first call, so the first thumbnail always lets events through and the dialog paints at once. After that, events are let through only once `kEventIntervalMs` (15 ms, about a screen refresh) has passed. The `m_closing` check still follows, so a close during the fill is still honoured within that interval.

`SkinImage` plus a separate decode step gives way to a small `FrameThumbnail` button. It takes the thumbnail file and keeps the tag. Clicks go through `QAbstractButton::clicked`, and the lambda captures the thumbnail to read its tag. Reading the picture moves into a `loadThumbnail` routine in the catalog code. It refuses anything that is not a regular file or is larger than 1 MiB, which is far beyond a 100×100 bitmap. It then decodes from memory. A thumbnail that fails to load should probably still be a blank, clickable entry, as it is now.

The disk probes move into the listing. `listFrameFiles` switches from `QDir::entryList` to a single `QDirIterator` pass. That pass collects the `.nfrm` names case-insensitively, plus a set of the names that are regular files. Each `FrameEntry` then records whether its thumbnail is already there, and `LoadThumbnails` skips `ensureThumbnail` when it is. The sort has to match the old ignore-case order. I add an exact-compare tie-break so names that differ only in case still sort the same way every time. A directory that happens to carry a thumbnail's name is left out of the file set. That means `ensureThumbnail` still decides for it, and it still rejects it through `isFile`. `ensureThumbnail` itself builds one `QFileInfo` instead of two.

Smaller costs go too. The loading label used to `adjustSize` on every load. Now it is sized once in the constructor with the full loading text and then blanked, so showing it later costs only a `setText`. The header swaps `SkinImage` for `FrameThumbnail` in the forward declaration and in `Thumbnails`. It also gains the timer member and the helper.

The existing tests need to follow the type change. Their `shown` helper should read `picture()`, and `places` and `tags` should iterate `FrameThumbnail`. They should pin several things down. Places and tags must still come out in list order. Each thumbnail must show the cached bitmap's pixels. Clicking a thumbnail must preview the matching frame. A pre-existing thumbnail must be used without being regenerated. Ordering must hold for names that differ only in case, and a directory named like a thumbnail must not count as cached. An oversized thumbnail file should leave a blank but still pickable entry.